Switch access lacks spoken guidance for users who follow the scan by ear. The scan should be able to announce where it is, such as a row by its number or a special key by what it does, and the switch-access settings need a file of their own to live in. Users who cannot easily see the grid otherwise cannot tell which row or key is highlighted.

The strings namespace currently ends with the help file names and has no text for the scan to speak. The main window is getting spoken prompts: CursorPrompt builds what to say and Prompt speaks it. The settings are getting their own INI file, which ScanAccessFile reads and writes. Both need their Czech strings in this one namespace, so I open a second AppStrings block with its own comment and leave the existing block as it is. The file name is a constant, ScanAccess.ini, so the load and save code share a single value.

A row is announced by its number, so RowPrompt takes an int and formats "řádek %1". The caller has to pass the row counted from 1, not its zero-based index, and a test should check that the first row is spoken as "řádek 1". Special keys are announced through an array indexed by their kind. The first entry is empty because the None kind is never spoken. The order of the array has to match the special-key enum entry for entry, which I still need to check against its definition. A test should walk every kind and confirm it gets a non-empty prompt except None, so that an enum change that shifts the order cannot go unnoticed.